The main window's status line often misleads or goes unread. After a baud change, a reply at the new rate shows a bare "Get Nack". A command the display never acknowledged shows "OK". An open failure stays on screen after the user picks another port or rate, and even after the port is freed. Long messages are cut off with no way to read them. Tab never reaches Traffic or Exit. Lists and spinners have no spoken names, and the VT100 test started from the command line needs the right saved port. Each status message should be accurate and current, and every control should be named and reachable from the keyboard.

Today `txtStatus` is a read-only QLineEdit that only takes focus by click. It says "OK" after the native baud change. If the display answers F8, it says "Get Nack". The tests also expect "OK" after Epson commands, and nothing shows whether the display acknowledged them. An open failure stays until the next command overwrites it. Its tooltip carries only the reason text, so a message longer than the field is cut off and cannot be read. The Traffic button is added to the status row with no tab order set, so Tab does not move from a tab's last control to Traffic and then Exit.

Most of this sits in frmMain and probably in the native and Epson tab code, so the tests have to fix the user-visible result. For the baud change, an F8 may simply be the display answering at its new rate. After it, I read the version (04 01 56 17) at the new settings. If that answers, the change worked, and the status reads "The display now uses 9600 N,8,1; the PC side follows." If it does not, the message says it tried 9600 N,8,1 and tells the user to choose 19200 E,7,1 on the Setting tab if the display still uses them. The version read happens only after an F8. An ACK skips it, and silence keeps "Device does not respond." with the PC side unchanged. A command the display did not acknowledge should say "Sent; the display gave no acknowledge" rather than "OK".

A status message should go away when its subject changes. Changing the port, baud or parity list clears both the text and the tooltip. That handler has to run after the setting tab's own handlers, so the driver already holds the new choice. An "in use" failure should also clear once the holder is gone. I check the port holders every second on a platform timer, which the test clock can drive. The test points COM1 at a device whose lock file names a live `sleep` process. After 3000 ms the status still shows. After the process is killed, 1100 ms later it is empty. The open-failure tooltip may now carry more than the bare reason, so that test checks only that the tooltip ends with it.

Long text should be elided, with the full text in a tooltip. Short text should have no tooltip at all. I give frmMain a `showStatus` entry point, and the test checks `isElided` on the status line.

For the keyboard, the test tabs from the tab bar on each of the four tabs until it reaches cmdExit. It requires cmdTraffic immediately before cmdExit, and one more Tab must land back on the tab bar. For screen readers, every combo box, spinner, free line edit and text edit needs an accessible name. No name may start with a digit, and "Cursor row" and "Cursor column" must each appear exactly once. cboKDXType is left out of this check. The cursor and reverse toggles name their next action: "Show the cursor" becomes "Hide the cursor" after a click, and "Show text in reverse" becomes "Show text normally".

Finally, MainVT100 must open the VT100 window alone, with the main window hidden, using the saved settings. Comport index 2 and BaudRate index 2 should give "open 3 9600,N,8,1". The test disconnects `finished` before deleting the window, so closing it does not end the run. The KDXA window gets the same status line, tab order and naming, and its tests change to match.